Extracting a package that holds thousands of small files is much slower than its total size would suggest. The time goes on per-file overhead, not on inflating data, so large extractions of small members feel sluggish. Extraction should get through many small files with far less overhead while keeping what it does now: every file is reported in order, stopping still leaves no unreported files behind, and an existing destination is still refused. Extracted files should also carry their member's stored modification time when one is known.

Today each source drives an OrderedPool of single Done results itself. The zip path and the QVR path both take one job at a time, measure the window in jobs, and delete the destinations of results that were written ahead but never reported. On top of that, NewFile looks at the disk twice before it creates each file: once through symlink_status to refuse an existing file, and once through create_directories for the parent. With small members, a pool hand-over costs about as much as making the file, so these per-file steps are what dominate the run.

I'll move the shared pool logic into a RunInBatches helper with an Ahead struct. It groups consecutive jobs into batches that end at 32 jobs or 1 MiB of weight. The pool then runs over batches, each batch's weight is the sum of its jobs' weights, and negative weights clamp to zero. Only enlarging the window would not help, because the number of hand-overs would stay the same. A member heavier than 1 MiB still starts a batch of its own, so the threads keep working in parallel on a few large members.

The caller still receives each Done in order through done. When done answers false, the files of any Done produced but not handed over get deleted, found through destinationOf. The zip caller passes a window of 2·threads+2, now counted in batches, and the QVR caller probably moves to the helper as well.

NewFile will try the create first and look for the reason only when that fails. It reports "exists already" if the path exists. It rethrows the original error if the folder is already there. Otherwise it makes the folders and tries once more. Keep takes an optional time and sets it before closing.

Tests should pin down:
- order and completeness over many tiny members;
- no leftovers after a mid-run stop;
- an oversized member landing in its own batch;
- zero jobs;
- the existing-file message;
- missing folders being created;
- the modification time being applied.